Questions that give a value as a fraction, such as "a ½ kg ball", "2½ hours" or "a mass of 1/2 kg", are not read as numbers today, so these questions fail to answer. The reader should take halves, quarters and other fractions with exact decimals as their decimal value. It must leave alone anything that is not a fraction of a value: "2/3", "1/2/3", "0.5/2", units like "1/s", and a ratio at the end of a sentence.

Before a question is split into tokens, ask_model passes it only through close_list_items. Nothing turns "½" or "1/2" into a number, so the tokenizer sees a glyph it can't use or a slash between digits. My plan is a text-level step, plain_fractions, that runs before close_list_items. It rewrites "½", "¼" and "¾" as decimals. A whole part directly in front of the glyph, with or without one space, is folded in, so "2 ½" becomes "2.5". The glyph is left alone after a decimal point or comma ("2.5½") and before a digit ("½5"). For slash fractions I accept only a denominator of 2, 4, 5, 8 or 10, because those have exact decimals, and I format the result with model::repr_float. Thirds stay as they are rather than becoming a rounded guess.

Reading a slash safely is the hard part. I accept it only when a numerator of at most two digits stands alone: not after a digit, point, comma, slash, caret, minus or letter. The denominator must also be one or two digits, followed by a space and a letter. That rejects "1/2/3", "0.5/2", "5 1/s" and "ratio 1/2." while keeping "1/2 mv^2". The tests should pin down each of these accepted and rejected cases.